When an item in the scrollable tab row becomes active from somewhere other than a click on it (for example a new station created with "+", or a selection made in the other window), it can stay off-screen beyond the row's edge. The user then cannot see which tab is active. The row should scroll just far enough to show that item whole, and only after the strip has been laid out and is visible. In every other case the row should keep its scroll position, and the user's own scrolling with the arrows should always take precedence.

Right now ScrollableTabRow moves in only one way: scrollBy, which the back and forward chevrons call. scrollBy uses TabRow::scrollTarget to compute a target and animates the horizontal scroll bar through m_animation. Nothing brings a given item into view. When an item is added or activated from outside, it can sit outside the viewport. Scrolling immediately won't work either, because the change that caused it hasn't been laid out yet, so the item's geometry and the content width are stale. And if the row is hidden, mapping coordinates means nothing.

I'll add revealItem(id), which stores the id in m_pendingReveal and queues applyReveal, so the work runs after the current change has settled. applyReveal does nothing while the row is hidden. In that case showEvent queues it again once the row appears. Otherwise it takes the pending id, looks up the widget in m_items, and clears the pending id. It returns if the item is missing or not visible inside m_content. Next it activates the content layout and calls fitContent so the sizes are current, then maps the item's rect into the viewport. If the item is already fully visible, the row stays where it is. If not, it stops any running animation and calls ensureWidgetVisible with zero margins, which scrolls the least amount needed. scrollBy clears m_pendingReveal so a manual scroll cancels a reveal that hasn't run yet. I'm choosing this over scrolling in every layout or resize handler because the header should promise that nothing else moves the row.

RepoListView's station strip needs the same treatment: remember the last active id it brought into view, and when that id changes, queue an ensureWidgetVisible. Tests should check that a hidden item is revealed after show, that an item already in view leaves the position unchanged, and that scrollBy cancels a pending reveal.